Whether a node is treated as resumed, meaning its group file from before the pause is used as it stands, is decided today from the workbench's RebuildTree setting. The run itself clears that setting partway through: when the saved resume point is found, or when a node is left undivided. So the answer depends on which node cleared the setting first, and on timing with the nodes the lookahead prepares early. Only the first node a resumed run takes should be treated as resumed, whatever happens elsewhere in the run. The run should also stop changing the user's setting.

Right now `attempt` in the node preparation checks `wb_.RebuildTree` and marks the node `Source::Resumed` when it is set. `resumeStart` clears `wb.RebuildTree` once a resume state exists. The undivided outcome in the split step clears it too. The lookahead's `takesAhead` refuses any job while `!wb_.RebuildTree` is false. So one shared workbench flag does three jobs: it holds the user's request, it marks which node is resumed, and it gates the lookahead. Whether a node counts as resumed depends on whether an earlier step has cleared the flag yet. That is fragile, because nodes can be prepared ahead on another path, and a run that stops before reaching either clearing point leaves the flag as it found it.

I will make "resumed" a property of the job instead. `NodeJob` gets a `resumed` field, and the queue's `take` carries it along with the name and lines. `attempt` takes it as a parameter. The overload that prepares from lines alone passes false, because a resumed node needs its files on disk. `resumeStart` no longer needs the workbench, and neither it nor `undivided` touches `RebuildTree`. The other option was to keep the global flag and clear it more carefully. That would still leave a mutable shared value that the lookahead reads, so I prefer per-job state. Where the driver sets `resumed` on the first queued job still needs a look, so that exactly one job gets it.

The lookahead changes along with this. `takesAhead` now checks `!job.resumed`, and `take` records the current job's flag. Starting nodes ahead has to wait while a resumed node waits for its turn, because that node sets the group count the later nodes use. I am renaming `draw` to `startAhead` to match what it does. The fault tests should run both fresh and resumed runs from the same paused fixture, with `RebuildTree` set by the test before the command rather than inside it. They should check that a fresh run leaves the root in a consistent state.